The level class (Module1) carries all of the crash-recovery bookkeeping as loose members. That covers the ScratchFolder string, ChooseScratchFolder, the LastEdit timestamp, RecoverableSession, DiscardSession, SetAsideSession, SetAsideLeftovers and EndSession. Every edit path in the document stamps LastEdit by hand with the current time. The session logic is therefore spread across an already large class, and callers reach into its fields. I want the scratch folder, the session file and other editors' leftovers owned in one place. The document should only say "start", "end" or "edited". Behaviour must stay the same.

Today LevelDocument drives sessions through several Module1 methods. start() calls ChooseScratchFolder, and end() calls DeleteScratchFiles and then EndSession. recoverableSession, discardSession and setAsideSession forward one-to-one. edited(), storeTile, storeLinks, storeProperties and renumberTask each assign QDateTime::currentDateTime() to m_level.LastEdit. So this file knows how the last-edit time is represented, and Module1 exposes a public ScratchFolder that tests read directly, while ScratchStage calls its private scratchFolder(). ScratchFiles gets its folder through a lambda calling Module1's private scratchFolder().

I'll move all of that into an EditorSession object that Module1 owns. Module1 exposes it through const and non-const Sessions() accessors. The document calls chooseScratchFolder(), end(), recoverable(), discard(), setAside() and edited() on it. A single edited() call replaces the repeated timestamp assignments, and this file no longer needs to include QDateTime. I prefer this to just renaming Module1 methods, because the separate object can hold its own state: the chosen folder and the last edit time. Its dependencies become explicit as Files, ProgramFolder and m_scratch. WriteSession and RecoverSession probably stay on Module1, since they load levels and take LevelLastScreen.

Member order matters. m_scratch's folder lambda now calls m_sessions.scratchFolder(), and m_sessions is constructed after m_scratch with a reference to it. That works only because the lambda is evaluated later, not during construction. ScratchStage and the renumbering code switch to Sessions(). The scratch-folder test should read Sessions().chosenFolder(). It should pin down four things: the chosen folder stays empty when the program folder is writable, it is set for an installed editor, Screen0.tmp appears there, and the file is gone after end().